When a section plane passes through a wall corner, the face reaching forward from that corner is cut away. The cut along its edge on the plane is only drawn by the face reaching back. Where the drawing has no such face, as at a step in the walls' open tops, the cap's outline there goes missing. The cut line should appear wherever a cap ends at that edge.

Today CollectViewFace drops a face as soon as all four corners are on the viewer's side of the plane (inFront == 4). Any edge it has lying on the plane goes with it. That edge is normally drawn off the face reaching back from it, but the drawing may leave that face open, while the cap the section's model closes still ends there. So I plan to keep those plane edges aside in CSezione::planeEdges, in the frame the faces are in. Once the caps are known, I draw only the parts of each edge that border a cap. I won't draw every kept edge, because most are shared with faces that already draw the cut, or with no cap at all. That would add stray lines.

This header needs a declaration that, given a segment, returns its cap-bordering parts. It is empty before capsSearched. A part counts when it has a cap on exactly one side, probing one and two tolerance steps off, since two caps meeting may leave a hair. The edge is split where it crosses cap rings or passes their corners. A test should pin down a stepped open-top wall cut at a corner, a plain cap interior edge left undrawn, and the empty result before the caps are searched.